Several form layouts and tests have hand-wrapped designated-initializer lists that do not match what the project's formatter produces. Running the formatter over these files rewraps them, so every formatting pass produces unrelated churn. One example is the d.Add calls in frmLESSWRDS_Form::Layout. Another is a trailing comment in a drawing test that has extra spacing. The wanted outcome is that these files already match the formatter's output, so later changes only show real edits. Behaviour must not change: every value, control and comment stays the same.

In frmLESSWRDS_Form::Layout, some d.Add calls are wrapped by hand. picMAINWINDOW's initializer breaks after .BorderStyle = 0. shpLEVEL packs several designated fields onto each of its first two lines. The btnpPICWORD1 call in the loop pushes SkinnedButtonDesign() onto its own line. The formatter would lay these out differently. It probably uses a wider column limit and puts one designated field per line whenever a braced list cannot fit on one line. The other form layouts and test Layout methods have the same mismatch, so the fix is mechanical and covers all of them.

I'll keep the formatter's exact output rather than a hand-tuned compromise. Anything else would just be rewrapped again on the next run. Where the whole initializer fits after a break, it goes on a single line: picMAINWINDOW's list moves onto one line after the control argument. Where it does not fit, as with shpLEVEL's nine fields, each field gets its own line. The loop call for btnpPICWORD1 fits on one line. The same rules apply in the other files. In the Page test, the one-line constructor body is expanded into a braced block, and a trailing comment's spacing is reduced to two spaces.

The values are the point to check carefully. Every .Left/.Top/.Width/.Height, every color such as 0xF29575 and qby::vbWhite, and every container and fill style must come through unchanged. Field order matters too, because designated initializers have to keep declaration order. The existing layout and drawing tests should pass untouched. They already check pixel colors and control positions, which is what proves that nothing beyond whitespace moved.